When a display is resized while its window is open, the window keeps its old interaction regions. The default drag strip stays at the old width, and the size grip stays at the old bottom-right corner. A window shaped from a BGPic mask also keeps the shape it had at the old size. After a resize, the regions and the shape should match the new size.

Today OpenDisplayCore fills in the default regions when the script gave none. The drag region becomes a box 15 rows high across d->width, and the size region becomes a 10 x 10 box at d->width - 10, d->height - 10. It then clips dragWindow and sizeWindow to the window, and this happens only when the window first opens. ReopenDisplay only moves or resizes the window, so those regions keep the old dimensions. A resized window then still drags from a strip as wide as the old window and resizes from the old corner. I'll move the defaulting and clipping into CopyRegionsToWindow, because the header already says it is used whenever the regions change, and I'll update that comment. Opening still needs to call it. Supplied regions only get re-clipped, and re-clipping is harmless since the clipping is done in place on the window copies.

ReopenDisplay should call CopyRegionsToWindow whenever the window is open. A shape is built for one picture at one size, so a shaped window can't simply be resized. When HasShapedWindow is true, I'll reopen it through OpenDisplayWindow with the new placement and shape. Otherwise I'll keep MoveResizeWindow when windowChanges, and check the return code once afterwards.

The test should cover two things. First, resizing a plain sizeable borderless display: hits at the new top strip and the new corner should register as drag and size, and the old corner should hit as normal. Second, a masked BGPic at double size: the window should be opened again, with an 8 x 4 shape holding the scaled mask.